Opening a window for a slot taken with FindFreeDocumentSlot goes through a separate path from CreateDocument. That path probably skips the usual creation steps, such as the created notification. Windows opened this way should come into being exactly like any other new document window, so listeners and setup see them the same way.

CreateDocumentWindow checks the slot against the registry's bounds and then builds a frmBabyEditor straight from r.Documents[slot]. It never goes through CreateDocument, so whatever CreateDocument does around making the view (probably emitting DocumentEvents::created, among other things) does not happen. This leaves two ways to make a window that can drift apart. Rather than copying those steps into CreateDocumentWindow, I call UseDocumentWindows so the frmBabyEditor factory is installed, then hand the slot to CreateDocument and return frmBabyEditor::Of of the result. The note about a reused slot getting a fresh window belongs with the factory in UseDocumentWindows, because the factory is where windows are now made.

I am dropping the local bounds check. I still need to confirm that CreateDocument rejects a bad slot and that Of accepts a null. The header comment should say this matches CreateDocument. Windows made this way now take part in the document signals. In lifeCycleSignals, the connections then need a listener object that is destroyed before the captured lists, because the program's windows close after the test. A test should confirm that CreateDocumentWindow emits created.